In dialogs, a multi-line edit swallows Return and Escape. Return should press the default button unless the edit is meant for typing line breaks or is read-only, and Escape should reach the dialog. A read-only listing should also be readable with the keyboard, showing a caret and a visible focus frame, so keyboard users can tell where they are.

Today the edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS whenever IsMultiLine() is true, so the dialog never sees Return or Escape. I'll keep that answer but drop the flag for a WM_KEYDOWN message that the edit should pass on. Escape always goes to the dialog. Return goes too unless the style has ES_WANTRETURN and the edit is writable. The MSG arrives in lParam and may be null, so a null or non-keydown query keeps the old all-keys answer. A read-only edit with ES_WANTRETURN still gives Return up, since it can't insert a line break anyway.

For the read-only case, plain setReadOnly leaves the text selectable by mouse only, so there is no keyboard caret. SetReadOnly moves out of the header into its own body. It adds keyboard selection when read-only, and the constructor calls it instead of setReadOnly so the style flag gets the same treatment. A caret is easy to miss in a long listing, so the frame's WindowText colour switches to Highlight on focus in and back to the application palette on focus out. Tests should check Return with and without ES_WANTRETURN, Escape, and the read-only caret and frame.